Collecting sprites and particle quads into the batch node each frame costs too much. Deciding whether each node is a particle system, a sprite or something else takes more time than the rest of that node's collection, and this happens for every node on every frame. The batch should reach the same result for each node class, including subclasses, with that per-node cost gone. Adding a quad to a batch's atlas should also use the atlas operation meant for appending, not the one that overwrites a slot.

Today `collect` walks the children drawn before the node, then runs `dynamic_cast` on the node, first to `CCParticleSystemQuad` and then to `CCSprite`, and then walks the remaining children. A particle system's quads go into `scratch_` and are fed to `addQuad`, and a sprite's single quad goes in directly. The header comment I am writing notes that a cast costs more than the rest of a node's collection. The answer never changes for a given dynamic class, so I can work it out once per class. I will add a small `Kind` enum (Other, Sprite, Particles) and a `kindOf` helper. It keys an `unordered_map<std::type_index, Kind>` on `typeid(*node)`. On a miss it runs the same two casts in the same order and stores the result. After that, `collect` uses `static_cast`. Checking particles first matters, because the original branch order is what decides any class that derives from both. Caching by the exact dynamic type, not by a hierarchy walk, keeps subclasses correct. `typeid(*node)` needs a non-null node, as the old casts on a live node effectively did. The map grows only with the number of distinct classes, and it lives on the batch node, so nothing is shared across instances. The header needs `<typeindex>` and `<unordered_map>`, and the source needs `<typeinfo>`.

Separately, `addQuad` appends by calling `atlas->updateQuad(&q, atlas->getTotalQuads())`. That writes at one past the last filled slot and relies on `updateQuad` growing the count. `insertQuad` at the same index is the call meant for adding. Whether capacity is grown before the insert probably still needs a look in `batchFor`.

A test should pin down several things. Sprites, sprite subclasses, particle systems and plain nodes are each classified as before, and a class seen twice gives the same result. The atlas quad counts after a frame should equal the number of sprite and particle quads collected.